When the updater launches the installer, every descriptor our process has open without close-on-exec is inherited by the child. Libraries we link sometimes open files or sockets that way, and the installer (and anything it spawns) ends up holding them, which can keep files locked or sockets alive after we exit. The installer should receive only standard input, output and error and nothing else. This needs a regression test that proves a stray descriptor held by the updater does not reach the started installer.

Today start_installer hands the child whatever the parent has open, apart from descriptors that carry FD_CLOEXEC. We do not control every library that opens files in our process, so counting on close-on-exec being set everywhere is not enough. The fix belongs at the spawn site. In the child, descriptors 0, 1 and 2 stay open, and everything above 2 is closed or marked close-on-exec before exec. It should not depend on each opener behaving. I still need to check how start_installer spawns, fork/exec or posix_spawn, to choose between a close-range loop in the child and a file-actions approach.

The test has to look at the child from the inside. I'll write a small shell script named installer.exe that lists /proc/$$/fd and writes the names NUL-separated to a temp file, then renames it into place. The existing test_recorder::recorded_args reader can parse that format, and the rename means we never read a half-written file. That listing includes the descriptor the shell opens for the glob's directory, and the redirect target as well. So the test cannot demand an exact set. It checks that 0, 1 and 2 are present and that the descriptors we leaked are absent.

For the leak, I open /dev/null without O_CLOEXEC and duplicate it with F_DUPFD to 100 and to 200. F_DUPFD does not set close-on-exec, and numbers that high stay clear of the low ones the shell uses for itself. The test closes them and removes the temp folder before asserting, so a failure leaves nothing behind. This relies on /proc, which probably limits the test to Linux. It also assumes start_installer finishes, or at least the script does, before recorded_args reads the file. That needs a look, and the reader may have to wait for the file to appear.